Today the fault tests build four-line "ticket N … end N" tickets and count the tickets in the virtual printer's receipts, each cut off or whole, using helpers kept private to that test file. The delivery benchmark now needs to play each virtual printer fault with the shop's timings and report what got printed. It has no way to do this short of copying that code. Both should share one version so their counts agree.

The test file defines faultTicket, which builds a printTask entry whose content is "ticket N", two filler lines and "end N". It also defines printedTickets, which goes through the receipt-NNNN.txt files in the output folder and skips latest.txt, since that repeats the last receipt. Within each receipt it counts a started ticket as whole if the same receipt also holds its end line, and as cut off if not. I'm moving both into the shared support code beside ControlledPrinter as fourLineTicketTask and ticketsInReceipts, returning ReceiptTickets. The header then needs filesystem and map, and the source needs regex and set. The names become more general because the benchmark uses them too, not only the fault test.

The logic stays exactly as it is. A ticket printed twice counts twice in whole, and the benchmark relies on that to find duplicates. The test file drops its local copies and calls the test:: versions. Its existing assertions on whole and cutOff should still pass unchanged, and that is what pins the move down.